STTextO, the rotated text widget, cannot be set up from Qt Designer or a .ui form, because its text and its angle can only be set in code. Other widgets in the kit are getting the same ability. A form author should be able to set the text and the rotation angle as properties, with the same effect SetText gives.

Today STTextO keeps its text in m_SH, which Text() reads and which is empty before the first SetText. It keeps its rotation in m_Rot, which Rot() reads. The only way to change either is SetText with a text and an angle together. Designer and .ui loading work through Q_PROPERTY, which needs a setter for a single value, so I need two small setters. setDesignText calls SetText with the new text and the current m_Rot. setAngle calls SetText with the current Text() and the new angle. I expose them as the properties "text" and "angle", reading through Text and Rot. This matches what the sibling widgets do. TPB and STText point their property straight at SetText, but here SetText takes two values, so a one-value wrapper is needed.

Edge case: if angle is set before text, SetText runs with an empty string. I still need to check that SetText handles an empty text. A test should set both properties in either order and check that Text() and Rot() read them back, with the same result as one direct SetText.